A profile can grow so large that it can no longer be read back, yet saving still writes it and replaces the good file. Saving should refuse a document bigger than a caller-given limit and keep the old file. This applies to both plain and compressed saves.

Today saveDocument builds the whole document into a byte buffer, compressed or not, and hands it straight to platform::writeFileAtomically without checking its size. Profiles refuse to read files past a certain size, so one oversized key can leave a profile that saves fine but fails to load on the next start. I will give saveDocument an optional byte limit, probably unbounded by default so existing callers stay as they are. I check it after the buffer is built and before anything touches disk. The limit applies to the bytes as stored, so for a compressed save it compares the compressed size, which is what the reader faces. On refusal I log an ERROR that names the path, the size and the limit, then return false, and the old file stays.

The profiles code must then pass its read limit. The test pins the exact bound in both forms. A save whose limit equals the stored size succeeds, and one byte less fails without creating the file. It also expects exactly two more ERROR lines.